Today the harvest logic drives every front end by pushing finished status strings and window-state calls through the view interface: two status lines, the group text, separate listing and downloading state changes, download progress and picture failures. Each view then has to guess what a string means. The terminal view recognises per-picture counters by their Chinese prefixes, and the test view can only record text. The view interface should instead report what happened in the job: listing started and finished, album and picture progress, page failures, job end. Each front end can then render that its own way, and the window and the terminal stay consistent without matching strings.

In the main window's header, SetStatus1, SetStatus2 and SetGroupText are overrides of HarvestView, and so are ShowListing, ShowListed, ShowDownloading, ShowDownloaded, DownloadProgress, DownloadFinished and PictureFailed. The old ShowListing body wraps its control changes in RunOnUiThread, so the job thread calls these state methods directly. The terminal view carries IsCounterText, which spots "已获取到", "已下载" and "......" and uses that to decide what to print in place. That coupling is the real problem. Any change to the wording breaks the terminal output, and the view cannot tell an album boundary from a status message.

I am replacing those overrides with event callbacks: ListingStarted, ListingFinished(ListingSummary), JobStarted, AlbumStarted, PictureListed, AlbumListed, PictureEnded, AlbumFinished, PageFailed and JobFinished(JobResult). The wording moves into app/JobStatusText.h. There, ListingStartedText, ListingFinishedText and ListingGroupText are plain functions. A stateful DownloadStatusText returns StatusLines whose line1 and line2 are optional, so an event can update one line and leave the other alone. I could have kept the string setters and added events beside them, but two channels would drift apart. One shared text builder keeps the window and the recording test view producing the same lines.

In the window, SetStatus1, SetStatus2 and SetGroupText stay public but are no longer overrides. The four Show* methods become private and lose their own RunOnUiThread wrapping. Each event handler that changes the window's state posts one lambda that calls ApplyStatus and then the right Show* method, so ordering holds within one hop. downloadText_ is a member used only on the window's thread, which is why every call goes through RunOnUiThread rather than a lock. RecordingView guards its copy with a mutex instead. PageFailed in the window does nothing, since the failure is told in the first status line when the job ends. The terminal now throttles its progress bar with kRedrawMs, but always draws once ended reaches listed.

Other files have to follow. HarvestView's declarations need changing, the harvest code has to emit events instead of strings, and TerminalView and RecordingView need the new overrides. Tests should pin the recorded sequence: the group text, then the status lines, then "listing", "listed" or "listed nothing" depending on summary.albums, and "downloading" after JobStarted. They should also check that an event leaving a line unset doesn't overwrite it, and that the terminal prints "已开始下载图片" only when listOnly is false and pictures is greater than zero.